Printed documents currently come out with whatever margins the printer starts with, and Page Setup gives no sensible starting point. Print and Page Setup should share one printer that begins with 2 cm margins on every side. A margin change made in Page Setup should still apply to the next print.

At present mnu_print_Click takes CMDialog1->printer() right after ShowPrinter succeeds. mnu_pagesetup_Click calls ShowPageSetup on that same dialog. Nothing ever sets margins, so the first print uses the printer's defaults. If I just set 2 cm margins in mnu_print_Click on each call, I would overwrite whatever the user chose in Page Setup. So I want one accessor that sets the 20 mm margins only once, the first time the printer is used, guarded by a flag on the form, and then always returns the shared printer. Print and Page Setup both go through it.

It has to run before ShowPrinter and before ShowPageSetup so the dialogs open with 2 cm already in place. It also has to run even when the user cancels the print dialog.

The test should open Page Setup and check the margins are 20 mm on all sides. Then it should set 5 mm, run Print with the printer dialog cancelled, and check the margins are still 5 mm. That shows the first-use default does not reapply later.